The main application object and its window live separate lives. The object owns a root window created on the side, and its teardown has to tear that window's children and the menu bar down by hand so that no widget handler outlives the object it calls. If the window ends some other way, for example when the toolkit App goes away, nothing ties that to the application's cleanup. I want the application to be the main window itself, with one lifetime and one teardown path, whether it is closed by quitting or the App ends. This should hold in the application and in the tests.

Today BrisvaneApp derives only from AppState. It keeps a reference `tk_` to the toolkit App and a `std::shared_ptr<tk::Root> root` that its constructor creates. Everything else goes through `root->` or `tk_`: the title, geometry, icon, menu bar, dialogs, clipboard and appearance mode. The destructor clears the lifeline, removes the log handler, cancels the first-run timer and, if the root still exists, destroys its children and the menu bar. `destroy_app` does the same to the root, destroys it, then quits the loop. Both paths clean up by hand from the object's side. If the window ends first, nothing tells the object.

The fix is to make BrisvaneApp a `tk::Root` as well as an AppState, so the window and the application are one object. The toolkit then ties the end of the window to the object: the App holds the window until it is destroyed. I move the teardown that matters into an `on_destroy` override, which runs when the window ends. I keep the destructor calling it too, because it also has to run when the object goes away without that notification. Inside BrisvaneApp's own destructor, a virtual call from tk::Root's destructor would not reach the derived class.

Construction becomes two-phase. The constructor only initialises tk::Root with `COLOR_BG_MAIN`, AppState, the options and the lifeline. A `build()` first calls `tk::Root::build()`, then does what the constructor used to do: title, geometry, min size, icon, appearance, daemon start, menu and layout, telemetry, first-run timer. A public static `create` goes through `tk::Root::create<BrisvaneApp>`, with `tk::Maker<BrisvaneApp>` as a friend. The toolkit probably needs the shared pointer to exist before widgets are built, so the work cannot stay in the constructor. I could have kept the `root` member and only hooked its destruction, but that keeps two objects whose lifetimes must still be matched by hand.

Since `on_destroy` can now run twice, once when the window ends and again from the destructor, it has to be idempotent. Clearing `lifeline_->app` under its mutex is, and I zero `first_run_timer_` after cancelling it. I should check that the log-handler removal is guarded so a second pass does nothing. `destroy_app` is the delicate case: once `destroy()` runs, the App may drop the last owner and free `this`. So I take `app()` into a local and hold `shared_from_this()` across `destroy()` before calling `quit()` on the loop.

Elsewhere, every `root->` and `*root` becomes `this` or `*this`, and every `tk_` becomes `app()`. That covers the menu bar, the show_info calls (including the one posted from Lifeline::check_version), Toplevel creation, the clipboard and the theme switch. The `tk_app()` accessor disappears, so any remaining callers still need a look. `run_application` gets a shared pointer from `create`, and the close handler captures the raw pointer, probably to avoid the window's own handler owning the window. The test fixture switches to a shared pointer, waits on `app_->is_mapped()`, and calls `app_->destroy()` in TearDown before releasing the App.

Tests should pin several things. The window maps after `create`. Destroying the window, through `destroy_app` or at the App's end, clears the lifeline, so a post from a background thread afterwards reaches nothing. The first-run timer does not fire after destruction. Running `on_destroy` and then the destructor does no harm. `destroy_app` returns without touching freed memory.